When a program reading a bus's SLCAN terminal falls behind, its frames are dropped so the bus never stalls. Today that loss is silent. The only trace is a counter that nobody sees unless they go looking. When such a program closes the terminal, the face service's log should say which bus it was and how many frames that program lost, so users can tell why their capture has gaps.

Right now BusFace counts dropped frames in counters_.framesLost across its whole life, and FaceService only logs creation errors. The face itself has no way to log and does not know its bus name, because Create takes only the device and CAN indices, the link path, and an error string. So the count has to be scoped to one session. When ReadLoop sees the terminal newly held, it already bumps counters_.opens there. At that point I'll snapshot framesLost into a reader-only lostAtOpen_. In EndSession, after held_ goes false, I'll take the difference. If it is nonzero and a log callback is set, I'll emit one line naming the bus. This beats logging each drop, which would flood the log exactly when the program is overloaded, and it beats reporting the lifetime total, which would blame a later program for an earlier one's losses.

To wire this up, BusFace needs a std::function log type plus a name. Both go through Create and the constructor and are stored as const members. FaceService then passes bus.name and its own log. A session with no losses must log nothing. The test should have a program stop reading, close the terminal, and then wait, since the line comes from the reader thread. It should check that the exact line with the lost count appears in the captured log.